The GUI can export a SWMM model of the detailed line, but it cannot run a dynamic check itself, and users have no way to tell it which SWMM engine to use. Users want a menu command that runs the check on the current network and shows the results. They also want a place to pick and remember the engine executable, so the GUI matches what the command line now offers.

Today buildMenus ends the tools menu with the sponge-city tool and then calls buildHelpMenu, and there is no options menu at all. The command line is gaining --swmm-check. It finds the engine through findSwmmEngine, which looks at the environment variable YUSUAN_SWMM_ENGINE or at runswmm/swmm5 on PATH, so the GUI needs matching entry points. I'll add a "SWMM 动态校核…" action next to the sponge tool and wire it to runSwmmCheck. I'll also add a new "选项(&O)" menu before the help menu, holding "SWMM 计算程序…", wired to chooseSwmmEngine.

Both actions get object names, menu_SwmmCheck and menu_SwmmEngine, so tests can find them the way they find menu_SpongeTool. The chosen path has to persist, which means using setSwmmEngine on the presenter and the swmmEngine field in LastSettings. Asking for the engine path, asking for the storm, and showing the results go through virtual hooks, so tests can stub out the dialogs. A test should check the menu order and that each action calls its slot. It should also check that cancelling either dialog leaves the stored engine path and the calculation unchanged.